When a page and its helpers register more descriptors on GLib's main context than the host's run loop asks the engine for in one go, the extra descriptors are never waited on. Sources behind them, such as a page's connection or a child process watch, then never wake, and loads or callbacks can stall for no visible reason. The host's loop should wait on every descriptor of the engine's context, however many there are, and there should be a test that fails if any descriptor past the first batch is left out.

Today the host's poll hook grows its pollfd vector by a fixed 16 slots, calls engine->prepare with that capacity, and then resizes the vector to whatever count the engine reports. If that count is larger than 16, the vector grows to that size, but only the first 16 entries were ever filled. The rest are probably zeroed entries that ask for no events, so those descriptors are never waited on and their sources are only ever serviced when something else happens to wake the loop. The count could also come back negative, and nothing guards against that before it is turned into a size.

I want to keep the cheap path. Asking for a small batch first covers the usual case of a view or two in one call. When the engine reports more than it was given room for, I resize to the full count and then make one more call through a new prepared entry in the engine's API table. That call fills in the full set of descriptors. This is better than simply asking for a much larger fixed number, which would only move the limit. A loop that calls prepare again until the count fits would also work, but it redoes the priority and timeout work for no gain. The new entry has to be added to the kApi table on the engine side and used by the host. I am naming the first batch size as a constant instead of leaving 16 written in two places. A negative count is clamped to zero.

The test needs a context with far more descriptors than the first batch, and a way to check that each one really wakes the loop. I load a page so the engine's context is live. Then I add 40 pipe sources with g_unix_fd_add. Each pipe is written from a block posted to the main queue, so nothing outside the loop's own wait on that pipe can mark its source as heard.

I go through the pipes from last to first, because the later ones are the ones past the first batch and would fail first. Each pipe gets a bounded runUntil. If one never wakes, I stop and report which pipe failed rather than waiting out every timeout. At the end I remove every source and close both ends of every pipe so no later test inherits them.